A settings file whose car-description defaults (the "Koment" section) hold very long texts slows every start of the program. Those texts are loaded into the car-description fields, and the text controls, under Wine most of all, take longer the more they hold. No real make, year or mileage is anywhere near that long, so such a value can only come from damage or from editing the file by other means. An over-long value should be ignored and the field should keep its built-in default. A value at the allowed length must still load. Saving should never write a value that the next start would throw away.

Today ReadSettings walks the Koment keys through the ForEachKomentKey visitor and calls ini.ReadString(kKoment, key, value). The existing field value is the fallback, and whatever text the file holds is copied in with no regard to length. WriteSettings uses the same visitor and writes each field back unchanged. One huge Marka or Mileage therefore lives in the file for good: it is read at start-up, pushed into a control, and written out again on save. The record-file side is getting a per-field limit, kMaxCarFieldLength (255), next to kMaxCommentLength. The car-description edit fields are also getting that maxLength. I will use the same constant here, so this file needs to include the record_file header.

For reading, I check the length and skip: I call the optional-returning ReadString(kKoment, key), and only move the text into the field if it is present and its size() is at most kMaxCarFieldLength. If the text is too long or the key is absent, the field keeps its KomentSettings default. I prefer skipping to truncating, because a cut-off text is something nobody wrote. I also prefer it to refusing the whole settings file the way a bad record file is refused, because the other sections are still good and losing window places over one bad car default would be worse. Note that size() counts bytes of the stored string, not characters, so Cyrillic text reaches the limit sooner. That matches how the limit is measured elsewhere.

For writing, a field over the limit is written as KomentSettings{}.*field. That is exactly what the reader would turn it into, so reading and writing stay consistent and the file stays small. The writer needs the per-field default and the reader needs member access. A generic visitor over a const or non-const object makes both awkward. So I will replace ForEachKomentKey with one constant table, kKomentKeys, of key name and pointer-to-member pairs, kept in the writer's order. Both loops iterate that table, and the default is reached through the same member pointer.

A test should write a file that has one value over the limit, one exactly at 255, two very large ones, and a normal Cyrillic one. It should check that the over-limit fields come back as defaults, while the value at the limit and the normal one load as written. It should then set an over-long DVS and TypeT, save, and confirm that the file stays under a small size bound. After reading that file again, DVS and TypeT should come back as their defaults and Year should still hold the 255-character text.